The file watcher misbehaves when the script leaves a batch unread. Changes seen meanwhile are kept, but after the reset they only go out when some later change happens in the directory, so a quiet directory never delivers them. In a directory that keeps changing, the worker also keeps listing it nonstop, burning CPU while nothing can be published, and stopping the watch hangs until the directory goes quiet. Kept changes should go out as soon as a reset re-arms, an unread batch should leave the worker idle, and stopping should stay prompt.

Right now `Loop` waits for resume, then blocks on the stop event and the change notification, or polls on timeout, until `GetData` reports a change. It then calls `Notify` and drains with `while (GetData())`. When the batch is unread, `Armed()` is false, so `Notify` probably keeps the changes pending rather than publishing them. The drain loop never looks at `Armed()` or at the stop event. A churning directory makes every listing find something, so the worker spins, and `Stop` cannot get in until a listing comes back empty. The reset does not wake the inner wait either, which is why the pending changes sit there until the next notification fires.

I will add the resume event as a third handle in the wait, which needs a protected `ResumeEvent()` accessor. The reset probably signals that event when it re-arms. When it fires, I clear it and treat "armed with something pending" as found. I also check this before waiting at all. Because clearing the event uses up the resume, I keep a `resumed` flag so the next pass skips `WaitForResume`. The drain loop should only run while `Armed()` and should check `StopSignalled()` on each pass. Once a batch is published and unread, later changes wait in the notification, which is re-armed afterwards, and the worker does not loop.

The tests should show that a reset with a quiet directory delivers the kept change as the next batch. They should also cover a large directory with a fast writer and an unread batch. In that case the worker's CPU time over a second stays low, measured through a new `WorkerThread::Handle()`, and `Stop` returns within a second.